The function plot's numbers tests check refused data in two places. One table-driven test covers lines left holding half a pair. A separate test repeats the same dialog steps and checks for values further apart than a float can span, and then also checks that values within that span are drawn. Both groups are the same kind of case: data the plot cannot draw, refused with a box that says why and with no points drawn. They should be listed together in one table, with the test's name and comment saying so. The drawn-within-span check should remain a test of its own.

The table test for odd counts already carries everything a refusal needs. Each row has a language, the data text, the box text after the heading, and the points expected. For every refusal the points are empty, and a row with an empty box and a list of points stands for a success. The span test builds its own struct of language, data and box. It opens a DialogDriver on "FUNCPLOT", sets IDC_FP_DATA, clicks IDC_FP_CALCULATE, paints, and then checks four things: exactly one message box, its text equal to IllegalNumberText for the language plus a blank line plus the box, DrawnPoints empty, and the data text unchanged. After that it resets g_LanguageCode to English and goes on to draw "-1.7e38 1\r\n0 2\r\n1.7e38 3" and check the ticks.

So the three span refusals are the same shape as the table's rows. Two are English and one is Norwegian. Each differs only in its data and its message. I'll move them into the table as rows with an empty point list, placed after the half-pair cases and before the cases that are expected to draw. I'll keep their comment explaining that every axis is single precision and that 3.40282E+38 is the largest float. The expected strings stay exactly as they are now, including the Norwegian "X-verdiene g\xE5r fra ..." text in single-byte form.

The alternative the code suggests is leaving the span test as it is, since it already works. But it duplicates the dialog driving and the assertions, and a later change to how refusals are checked would have to be made twice. The other test files are being tidied the same way. The ternary half-pair cases are gathered into one loop, and the compound editor's exponent refusals are folded into its main refused table with a per-case reason string. It makes sense to treat this file the same way.

I need to confirm the table loop checks what the span test checked, so nothing is lost in the move. It clearly handles language per row, because it already has Norwegian-capable rows. I still need to look at whether it asserts that IDC_FP_DATA keeps its text and whether it restores g_LanguageCode afterwards. If it doesn't restore the language, the remaining drawing test could start in Norwegian when run after it in the same fixture. The span test reset the language explicitly before the drawing half. Once that half stands alone, it probably relies on the fixture's setup to start in English, and that needs a look.

Once the span rows are in the table, the test's name and leading comment should describe data the plot cannot draw and say that it names why. A half-pair line is now one such reason among others. The comment should add that values further apart than an axis spans are refused too. The second test keeps only the success half. Its name and comment should say that values as far apart as a float spans are drawn apart with ticks, and its body stays as it is.

The tests should still pin down the exact refusal text for both axes, one case per axis. One case uses X across three lines and the other uses Y from a single-line list. They should also pin down the Norwegian wording, show that no point is drawn for any refusal, and show that data spanning up to ±1.7e38 is still drawn rather than refused. That keeps the boundary covered from both sides.